Several parts of the host's and players' game flow are abrupt or misleading. Removing a player from the seat menu happens without confirmation, and the removed player's window simply closes without explanation. A host who exits during a running game ends it for everyone without warning. Just Watch looks usable between games but does nothing then. A player's watching eyes carry into the next game. The wanted behaviour: removal asks first and says what it does. The removed player is told and keeps the window. The host is warned before exiting mid-game. Just Watch is greyed out between games and explains why. A new game starts with nobody watching.

Today the seat menu's remove action acts at once. The host closes Bob's connection, everyone sees "Bob disconnected.", and Bob's program ends: the test counts one ending and expects his chat window to be hidden. Nothing asks Ann whether she means it. Bob gets no message, so his window just disappears. Exiting the program has the same problem from the host's side. If Ann is hosting a running game, leaving takes the game away from every other player, and nothing warns her.

For removal, I want a yes/no question that names the player and the cost: "Remove Bob from the game? Bob is sent away from the table and loses the seat, with its score." Answering No must leave everything alone. No removal is reported, even after a short wait. Answering Yes keeps the current path: the host reports "seat 1 removes seat 2", the row goes back to "<Waiting>", and the others see the disconnect. On Bob's side, the end of the connection should now produce "You were removed from the game." while his window stays open and his program does not end. The fixture's question hook, with a preset answer and a recorded question list, lets the test drive both answers and screenshot the box.

Exit needs the same care, but only when it matters. A player who joined should leave quietly. So should a host between games, and the session can report that through an empty "leaving ends the game" text. Once a game runs with Dee, Gus and the earlier "<Waiting>"-named player seated, Ann's Exit should ask "Exit Vrel? This ends the game for the other 3 players." The count covers the others, not Ann. No keeps her window open, and Yes closes it. The test first lets Cid join and leave, waits for his seat to empty, and only then starts the game, so the count is deterministic.

Just Watch currently stays enabled between games, and triggering it silently does nothing because the host does not answer. Greying it out is clearer, but a disabled menu item with no reason is its own puzzle. So the disabled action should carry a tooltip saying it applies during a game. I'll check that by sending a real ToolTip help event to the open Options menu at the action's geometry and reading QToolTip's text. During a game the action must be enabled, and its tooltip should be empty or just the action's name. After a game ends, with the winner panel up, it goes grey again.

Watching also leaks across games now. The next start removes only the local check mark and leaves the eyes on every board. Since Just Watch is a per-game choice, the host should clear every watching seat when a new game starts, so that both the check and everybody's eyes go. The eyes should still show on the finished game's board until then.

Greying the action between games breaks the test that checks what Just Watch sends, because it never starts a game. Ann and the spectator Zed now need the fake host to send a CMD_startgame line after login, and each must wait until its session reports gameRunning before triggering the action. Otherwise the disabled action would send nothing for the wrong reason. Screenshots of the questions, the greyed menu and tooltip, and the cleared board give visual checks for review.